When a stored file such as a level or the score table cannot be loaded, the program has to decide whether it may write a fresh one in its place. Only a path where nothing exists at all should allow that. A file that is present but unreadable, a folder, or a file larger than we accept must never be treated as missing and overwritten. Reading a whole file also needs a size cap and must leave no stale contents behind when it fails.

I am adding two helpers to the platform layer, probably alongside `File::Open`. `NothingAt(path)` answers "may a write-back create this?" It is true only when nothing stands under the path: a missing name, a missing parent folder, a path that runs through a regular file as if it were a folder, or the empty string. Anything that stands there is "something", whether a readable file or a folder. I also want a path spelled with a backslash before the file name to count as something. On Windows that names the same file, so I want the answer consistent everywhere rather than letting a write-back create an oddly named sibling. The point is to fail toward keeping data: any error other than plain absence must not clear the way for creating the file.

`ReadWholeFile(path, bytes, limit)` reads a whole file up to a byte limit. A file exactly at the limit succeeds. One byte over fails, as does a folder or a missing path, and every failure leaves `bytes` empty rather than holding earlier contents. That way callers cannot mistake leftovers for data. The callers that load levels and scores probably need switching to these helpers, which still needs a look. The tests pin the table of `NothingAt` cases in a scoped temp folder and check `ReadWholeFile` at the limit, over it, on a folder and on a missing path, each starting from a non-empty buffer.